The 144–148 MHz transmit band is hard-coded in several places: the image plausibility check, the clamp that decides what TX frequency gets written, and the CLI help text for storing an out-of-band frequency. These copies can drift apart. They should all come from one definition so that the check, the clamping and the wording shown to users always agree.

Today LooksPlausible rejects an image whose config.txFrequency is not Within 144.0f and 148.0f. Separately, TxFrequencyForImage replaces anything not between 144.0f and 148.0f with kDefaultFrequency unless noLimit is set. The two checks agree only because the same literals were typed twice. I am moving the band edges into named constants in the header that holds TxFrequencyForImage. LooksPlausible will include that header and use the constants, and the CLI can build its no-limit help text from them too. I am keeping the rx range of 140.0f to 149.999f as literals, because it describes what the layout's digits can express, not the transmit band.

Within is probably inclusive, which matches the >= and <= in TxFrequencyForImage. A test should check that 144.0 and 148.0 pass both functions and that values just outside fail both. It should also check that a NaN still gets replaced by TxFrequencyForImage.